The patch subcommand handles its plumbing differently from its sibling commands. Help output, problem reporting and store cleanup are each written out by hand here, while cat and pack now share common paths for them. The same is true of the choice between stored and compressed entries: patch keeps its own enum for this, separate from the one pack uses. I'd like patch brought in line with the rest, so that help text, reported problems and resource release behave the same everywhere and these details don't drift apart.

Today runPatchCommand writes kUsage and returns 0 itself when help is asked for. It collects oddities and planning problems into plain string vectors and prints each planning problem with a hand-written "orvex-tool: patch: " prefix. It calls closeImage on store.image by hand in two places: on the refused-plan path and after the write. Its --store/--compress handling builds a PatchForm, an enum that lives only in the patch header.

The other commands are moving to shared pieces: printHelp for usage, a Problems collection with print(err, prefix), and a StoredForm enum that covers pack's kAuto as well as patch's kKeep. planPatch and openCommandStore now take Problems*, so this caller has to match. The explicit closeImage calls are dropped in cat and in the pack test too. That suggests the Store now releases its image on its own, probably in a destructor. I should confirm this before removing the calls, or the refused and failed paths would leak the handle. I'll keep the fallback that prints status.message() when no problems were recorded. I'll also keep the "refused; nothing was written" line.

The mutual-exclusion check between --store and --compress should behave exactly as before, now comparing StoredForm values. Tests should cover four things. Help still prints the usage and exits 0. A refused plan prints each problem with the same prefix and format as before, followed by the refusal line. Passing both --store and --compress is still a usage error. The image is released on success, refusal and failure alike.